Every preview step copies the whole decoded picture into the player's snapshot buffer, even though a snapshot is rarely taken. On large videos this full-frame copy costs time on every slider move or tick. The preview should instead show the probe's picture directly and copy it only when a snapshot is requested or just before the probe's picture would change. Snapshots must still return the latest picture shown.

Today TPreviewPlayer::ShowPosition decodes a frame and, when the step asks for it, does FFrameCopy.Assign(Frame) straight away. The probe already avoids an eager copy for its own LastFrame. I want the same for the player. The probe owns the bitmap and knows when it is about to change: DecodeFrame and CloseFile. So it can hold one deferred copy action, tagged with an owner pointer. It runs that action just before the bitmap changes, or when the owner asks for it. A new keeper replaces an old one.

When a step brings a new picture, the player first drops its stale keeper so the old picture is not copied for nothing. SetProbe runs the keeper before switching to another probe, so that probe must still be alive. FrameCopy() runs the keeper before returning, which means it can no longer be const. The keeper clears itself before it runs, so it never runs twice. The player's copy goes through a weak_ptr so the copy is skipped if the target is gone, which means FFrameCopy becomes a shared pointer. Deferral also means the timing benchmark should measure the copy outside the step. Tests should check that a snapshot matches the shown picture after a later decode, after CloseFile, after a probe switch, and with no copy on steps that were never read.